After a calculator has taken its first finish command, it never again leaves update mode in response to a later one. The leaving delay keeps counting from that first finish. Each finish command taken should start its own leave. Callers also need to know how many finish commands have come and when, so they can schedule later waves of calculators off that. The recorded first finish time should stay as it is.

Right now FinishedFor compares Now() with state_.finishAt. TakeCommand sets that field only on the first kCmdFinish. If the emulator replugs a calculator and it enters update mode again, a second finish command changes nothing. FinishedFor already reports true from the old timestamp, so the delay before leaving is never measured from the new command. I can't simply overwrite finishAt. The record relies on it as the first finish, and the verdict's wave-order check compares transfers against it. So I'm leaving finishAt as it is and adding separate fields, finishes_ and lastFinishAt_. Both are updated on every finish command, under the same mutex.

FinishedFor then requires finishes_ > 0 and measures from lastFinishAt_. A public Finishes() accessor lets the session see when the first finish has arrived. The test should send a second finish and check that Finishes() goes from 1 to 2 while State().finishAt stays unchanged.